When the MQTT topic in the settings contains a wildcard such as home/+/door, the bridge still starts, and every publish to that topic then fails. The user should get one plain notice that the topic may not hold + or #, and nothing else should happen.

MqttBridge::start already stops early with a single notice when the server cannot be turned into an address. After that check it stores connection_, serverShown_ and topics_ and carries on. The topic is never checked, yet MQTT does not allow + or # in a topic that is published to. So a wildcard topic probably brings a failure on every publish, or repeated errors, when the fault is really in the settings. I am putting the check in start, right after the server check and before connection_ is assigned. It reports through view_.showMqttNotice and then returns, the same way the server check does. I could check inside MqttTopics or at publish time, but then the fault would be found again on every message instead of being reported once.

The check looks for + or # anywhere in the topic string. The test should go through a small table of settings that cannot work: an empty Server, a server with port 99999, and a valid server with a wildcard topic. For each one it should assert two things. The status line must contain the expected notice. And ui.texts() must stay empty, which shows that nothing else happened. Each form is closed and reset between cases.